The `targets` initializer in the `Triples` generator is laid out differently from what the project's automatic formatter produces. A formatting check or a future reformat would then churn this block. It should be laid out the way the formatter wants, with no change in behavior.

In the first case of the switch in `Triples`, a static array `targets` holds six phase values near the pulse thresholds, where sin is 0.5, 0 or -0.5. The values are asin(0.5), π minus it, 0, π, minus asin(0.5), and π plus it. The initializer currently wraps after the fifth element, with the sixth alone on a continuation line. That is probably not what the formatter emits. Its column-aligned style for braced lists puts three entries per row and lines up the second row under the first.

I only re-lay the initializer in that aligned two-row form. I leave the values and their order exactly as they are, because `rng_() % 6` indexes into them, and I don't touch the `x` and `pos` computation. Nothing else has to change. No new test is needed, but the existing tests should still pass, and running the formatter over the file should leave this block unchanged.